The hostile-data suite already checks that the cascade, the search and the comparison show the database's texts exactly and run none of them as markup. The configuration list ("我的配置单") has no such coverage. Adding a product whose texts hold markup, quotes, format specifiers or an SQL comment should show those texts literally. A second product of the same kind should replace the first after a confirmation. An item of any kind should go by its own delete link. The printout should carry the texts and the footer but no delete links. Running these tests must not change the settings of whoever runs them.

Today the hostile browse tests go from the cascade to the product, the search and the comparison, and stop there. The list that `AddCurrentToList` fills on `Tfrm_DispositionList` is another place where database text reaches HTML. A wrong escape would show there as stray bold or italic, an image, or a script. The list also has behaviour the other views lack: replacing an item of the same kind, deleting through a link inside the row, and printing. I want one test that pins all of this down with the same hostile texts the other tests use.

For what the user sees, I will ask the page itself through `WB->evaluate` rather than trust any model behind it. Each row of the `list` table gives two things: the first cell's `textContent` as the kind, and the second cell's `firstChild` text. The second cell probably holds the product text followed by the delete link, so taking only its first child keeps "删除" out of the comparison. After each add I also count `b`, `i`, `img` and `script` elements under `#list` and expect zero. That catches markup that would not change `textContent` at all.

Every hostile text goes into the same kind, `hostile::kValuesKind`. So after the first add, each later add must ask before replacing. A `MessageRecorder` that answers yes stands in for the user. I check that the list holds exactly one row, with the current text, and that every recorded prompt reads the kind followed by "已存在于配置单中，是否要替换？". That text is my assumption of the prompt's wording and must be checked against the code. The prompt embeds the kind, so this also shows that the kind is quoted as is.

Deleting needs a kind that is hostile in its own right. `hostile::markupKind()` carries markup, quotes and an SQL comment, which is exactly what would break a delete link built by splicing the kind into script or a query. I add it with `AddItem`, confirm that there are two rows, and click the link in row 1 from script, as a user would. The removal may not be immediate, so I wait with `waitFor` until one row is left, rather than checking at once.

Printing goes through the real `btn_Print` path. A hook on the view's print dialog sends the printer to a PDF in a `TempDir`. `pdfPageTexts` then reads the result back, so I test the output itself rather than some internal render. The PDF must contain the heading, a kind with markup, quotes and an SQL comment, a product text with markup, `%1`, `%s`, `?` and `&`, and the site footer line. It must not contain "删除", because links belong on screen and not on paper. I clear the hook afterwards so that later tests get the normal dialog.

Printing has a side effect: the page setup is stored in the user's QSettings. The test binary must not write into the real profile. I will point `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` in the test entry point. It goes in after the application is created and before any test runs. That covers every suite at once, instead of each test cleaning up after itself. The directory lives for all of `main` and goes away when the run ends.